Typed parameter values are not reliably kept as typed. When a user enters a value on a tenth, Constrain sometimes hands back a nearby double instead of the exact one typed. Every tenth across a Double parameter's full range should survive unchanged, so what the host shows matches what the user entered.

SimplestIn looks for the value in [lo, hi] with the fewest significant decimal digits by bisecting the digit count between 1 and 17. Before bisecting, it asks DecimalIn whether a 17-digit decimal fits in the interval. If that check fails, it gives up and returns lo, skipping the search entirely. Yet every finite double round-trips through 17 significant digits, so the 17-digit case is known to fit. A failure there probably comes from rounding inside DecimalIn near the edges of tight intervals, not from a real absence. In those cases a short value such as a tenth the user typed is thrown away in favour of lo.

I'll drop that up-front check, start best at lo, and let the bisection begin with most = 17 as its known upper bound. If no smaller digit count ever fits, the result is lo, which is still a correct 17-digit answer. The lo == hi and zero-straddling shortcuts stay as they are. The comment should note that every double has 17 digits. The test should sweep every tenth over each Double parameter's range, clamped to ±1e5 in tenths, and assert bit-exact round trips through Constrain, not just a handful of chosen values.